The UI script runner has no way to drive the comparison workspace's new "导出报告..." report export. Scripted tests cannot produce the report or check it end to end. A script should press the report button, answer the save dialog with a chosen file, and wait until the report is written.

The script header documents each verb, and ScriptAction's Kind enum lists one entry per verb. Export, SaveAs and the others are there, but nothing covers the report. The report is not written in one step. Pages are rendered one loop turn at a time, some waiting on a timer for their data, and a worker thread writes the file. So a one-shot action like export does not fit. The verb needs its own Kind, which I place beside Export, and a runner method that clicks the button with a save-dialog hook set. It then turns the loop and advances the clock until the file's version changes or a message box reports a failure.

Here I add the Report enumerator and document "report FILE" next to "export FILE", noting the A4 landscape layout and the wait. The parser's name table and its argument-taking cases also need "report". The runner needs its Perform case and the Report method. A test should fail in three cases: when no save dialog appears, when a message box appears, or when the file never changes.